Several of the notification service test files have lines that run well past the project's line-length limit. These include long assertions, parameter tables with lambdas packed onto one line, a switch whose cases sit on the same line as their return, and failure messages streamed onto the end of long expectations. This makes them hard to read in side-by-side review and out of step with the rest of the code's formatting. I want these test files brought within the limit in the project's usual style, with no change to what any test checks or to the generated test names.

The service-call tests work, but their layout has drifted. Some lines run far past the column limit the wrapped form implies, probably 100. Examples are the loop in Handles that fills numbers on one line, the Inside checks on lpszApplication and lpszArguments, the EXPECT_EQ comparing a reinterpret_cast header's pcent->lpszArguments against nullptr, the RegistrationRefusal table, the lambda switch in ServiceFault, and the INSTANTIATE_TEST_SUITE_P for ServiceFault. The other test files in this group have the same problem: the ChangeTime table, the Text helper's snprintf, the threaded registration worker, and the Seen::operator== chain.

The cause is simply that these tests were written without running the formatter, or with a wider limit than the rest of the code. Nothing is wrong with behaviour. The fix is purely presentational, so the aim is to change whitespace and line breaks only.

I'll let the formatter decide the breaks rather than hand-tune them, and I'll keep tokens identical. The code invites other routes: pulling the repeated reinterpret_cast to CE_NOTIFICATION_INFO_HEADER into a helper, shortening identifiers, or splitting the Refusal lambdas into named functions. Each would shorten lines, but each is a semantic edit mixed into a formatting pass, and that makes the review harder. Those can come later if wanted. Mechanical reformatting keeps the change trivially checkable: the token stream before and after should match.

A few spots need a second look because reflowing touches structure. The "30 February" lambda sets two fields separated by a semicolon. Once it no longer fits, the formatter expands it into a braced multi-line body; that is the same two statements. The unbraced for loops in Handles and in the name generator now put their body on the next line. It is still one statement, so no braces are needed, but I'll confirm nothing else lands under those loops. In ServiceFault's switch, the returns that sat on the same line as their label move below it, and the Size case keeps its braced block. The streamed messages after EXPECT_EQ and EXPECT_FALSE, such as "the search goes on from the next handle" and "a read called it damaged", move onto continuation lines. They still attach to the same assertion, since a streamed message binds to the macro expression regardless of the break. String literals and wide literals like L"\\Windows\\Quenmora.exe" must not be split, and the formatter won't split them.

The same pass goes over the sibling test files. The ChangeTime case table gets rewrapped with the ChangeCase arguments regrouped. The concurrency worker's TimeTrigger call and the CeClearUserNotification under i % 5 == 4 get wrapped. The StoreDamage helpers Register and CheckKept have their signatures reflowed, and PutStore its body. Beyond that, production code is untouched. Whether other files exceed the limit still needs a look, but the scope here is the tests.

The check here is that nothing observable moves. Every test should still be built and run, and the parameterised suites should produce the same names. The RegistrationRefusal generator maps non-alphanumerics in what to underscores, and ServiceFault and ChangeTime use p.param.name directly. Since none of those strings change, any test filters people use keep working. A formatting check over these files should come out clean afterwards, so the drift doesn't return unnoticed.